The tray's interface list marks the Ethernet adapter the transport is bound to as "in use" even when its cable is unplugged or the interface is switched off. The user is then told traffic can flow through an adapter that carries nothing. An adapter whose link is down should not show as in use. It should show as in use again once the link comes back. It should stay listed, keep its binding, and not be reported missing. If the system cannot tell an adapter's link state, that adapter should be treated as up.

Right now SAdapterSnapshot::Take collects only names and descriptions from CAdapterList. GetInterfaces sets inUse purely on a name match against adapterName. Nothing about the link is known, so an unplugged adapter looks exactly like a working one. The platform layer has no call for link state either, so I need one there. It should return 1 when the interface is up and running (IFF_UP and IFF_RUNNING), 0 when not, and -1 when the interface is unknown or cannot be asked. I'll convert the UTF-16 adapter name with EthUtf16ToUtf8 and treat a failed conversion as unknown.

I'll record link state in the snapshot itself as a per-name linkDown vector, filled in Take. I'm doing that instead of probing inside GetInterfaces because callers can hand in their own snapshot. A snapshot handed in may carry no link states at all, so GetInterfaces must check i against linkDown.size() and count missing entries as up. Only a definite 0 marks a link as down; unknown (-1) stays in use. The missing and unbound findings keep looking only at names, so a down link never unbinds or hides the transport. That fits a cable that comes back. I'll also update the header comment so inUse is described as holding only while the link is up.

Tests are the awkward part. The fake adapters have names like eth0, which may really exist on the build machine, so real interface flags would leak into results. I'll add a replaceable probe, a function pointer kept in a std::atomic, that Take uses instead of the system call when set. The fixture sets it to return unknown and clears it in teardown. The tests should cover three things. First, the sequence up, down, up, unknown should give inUse true, false, true, true, with the adapter still listed, nothing missing, and the transport still present. Second, a given snapshot without linkDown should count as up, and with linkDown set should not. Third, the platform call should return -1 for a nonexistent name, an empty name, and an overlong name.